The length alignment of a label page is stored and passed around as a bare int compared against 0/1/2 constants. The preview dialog, the length spec and the print format can therefore mix it up with other integers. Alignment should be a distinct type so misuse fails to compile.

In PreviewDlg, align_ is a plain int. ClearPage resets it to 0, and OnPreviewUpdate re-places the strip only when align_ != 0, which relies on knowing that 0 means automatic length. The enum behind it is unscoped (LENGTH_AUTO, LENGTH_CENTRE, LENGTH_LEFT). It converts silently to int, and the same numbers flow through LengthSpec, LengthText, PrintFormat and the format dialog's LengthChoice. Nothing stops someone from passing a frame or direction value where an alignment belongs.

I'll make LengthAlign an enum class with Auto, Centre and Left, keeping the values 0, 1 and 2. I won't just rename the constants on the int, because only a scoped type catches misuse at compile time. The header member becomes LengthAlign, and both the reset and the comparison in the dialog use LengthAlign::Auto. Every other user of the alignment, and anything else that still casts it or treats it as an int, probably needs updating too and still needs a look. A test should check that ParseLengthSpec and LengthText round-trip each alignment. It should also check that a cleared preview comes back to Auto.